While connected, the home screen's elapsed-time counter steps every second. On each step it re-parses the stored connection start time and reads the clock as a local time. Related screens also recompute the plan's day counts from local dates at every counter step. Each of those local-time readings goes through the time zone, so a simple once-a-second counter keeps doing needless time-zone work. The counter and the plan-day figures should show exactly what they show now, while reading local time only when the underlying start or plan dates actually change.

In the elapsed-time loop, `MainController::timer` currently rebuilds the start moment on every turn. It fetches `kStartTimeKey` from `SharedStore`, parses it with `Qt::ISODateWithMs`, and computes the elapsed milliseconds with `start.msecsTo(m_seams.clock->now())`. The timer callback captures that `QDateTime` and calls `msecsTo(now())` again. The parse, the conversion and `now()` are all local-time operations, and each one consults the time zone. The loop fires every second, so this cost repeats constantly. The "absent or unreadable" log line is also printed on every step while the stored value is bad.

My fix is to parse the stored text only when it changes, or when a new loop id arrives. I keep the last text and its epoch milliseconds as members, `m_startText` and `m_startMs`, with `std::nullopt` when the text is unreadable. With the log inside that branch, it fires once per bad value rather than once per step. For the current moment, the clock interface gains `nowMs()`. The system clock answers it from `QDateTime::currentMSecsSinceEpoch()`, and the virtual test clock answers with plain arithmetic. The lambda then captures an optional `qint64` rather than a `QDateTime`. The existing branching carries over with `start.isValid()` becoming `start`: it falls back to 0 elapsed, applies the early-timer rule around `m_shownSecond`, and still resets to "0:00:00" when the timer is not running.

I could have cached a parsed `QDateTime` and kept `msecsTo`, but that still reads the zone on every `now()`. Epoch milliseconds make each step simple subtraction. The same problem shows up in the plan-day helpers. `wholeDays` should take milliseconds, and the plan's created and expiry epoch values should be memoized, keyed on the two `QDateTime`s and refreshed when either differs. `calculateDateProgress` then uses `nowMs()` as well.

Tests should use the virtual clock's new `localReads()` counter. Over many counter steps with an unchanged stored start, the count should not grow per step. Changing the stored text must trigger a re-parse and the correct new elapsed time. Unreadable text should show one elapsed second and log once. The second-boundary timing and the early-fire handling should give the same texts as before.